The vault writer's round-trip test still reads the written text back as an nlohmann::json tree before calling vault_from_value. The `vault` argument of save_vault no longer arrives that way; it comes from a message's JsonDocument. The test should check the same path, so it covers how save_vault really reads its argument.

Right now ReadingWhatWasWrittenGivesTheSameVaultFromBothInputs serializes a generated vault. It reads the bytes back once through read_vault_text and once by parsing them with nlohmann::json::parse and passing that tree to vault_from_value. Call arguments are now a CallArgs over a JsonDocument, and ArgumentReader works on platform::JsonValue. So vault_from_value probably takes a JsonValue now, and handing it an nlohmann tree is no longer the path save_vault uses. The fuzzer and the benchmark are moving to JsonDocument::read for the same reason.

I'll read the bytes with platform::JsonDocument::read into a std::optional, ASSERT_TRUE that it succeeded, and pass document->root() to vault_from_value. Asserting first matters, because dereferencing an empty document would crash the test instead of failing it. I'll rename the result from_argument, since it is no longer a tree. The test needs the optional header and the json_document.h include. The rest stays as it is: both reads must equal the original vault, and reserializing must reproduce the bytes.